When the host window goes away while a question or other modal box is open over the legend editor, the box stays on screen with nothing behind it. The editor is left stuck, or it shows up again later. When the host is gone, the editor should close cleanly with nothing left open, and the app should exit.

Right now, when `Track` sees `ETrackingAction::Close`, it just calls `dlg.reject()`. That ends the dialog's own loop, but any modal box stacked on top of it keeps running its nested event loop. So a save question or message box outlives the host. There is a second gap in `Run`. If the close arrives while `OpenMainWindow` is still busy, probably inside some modal step it runs, then `Run` goes on to the screenshot or to `dlg.exec()` anyway. That reopens an editor for a host that no longer exists.

My plan is to close modal widgets one at a time, taking each from `QApplication::activeModalWidget()`. I stop when I reach `dlg` itself, because it is modal under `exec()`. I also record `m_hostGone`, and `Run` checks it right after `OpenMainWindow` and returns 0. I want to check whether any of our boxes can refuse `close()`, for example a message box with no escape button. If one can, the loop would keep finding the same widget. A test should open a question, fire the host-gone action, and check that the question disappears and the dialog is rejected. A second test should fire it during startup and check that `Run` returns 0 without running `exec` or writing a screenshot.